The sound tests can check a recording's contents, but they cannot confirm that a failed start or a refused recording left nothing else behind in the issue folder, such as a stray or temporary file. They need a simple way to compare the folder's contents before and after a run, hidden files included.

The shared test fixtures offer ReadFile and DriverFile, so a test can read one named file but cannot see every entry in a folder. The new music tests need to record what the issue folder holds, run the magazine, and then check that nothing was added or taken away. That includes dot-files, which a temporary recording might use. I am adding a small helper, Listing, that uses std::filesystem::directory_iterator. It collects only the bare filenames and sorts them, so two snapshots compare equal with a plain vector equality and do not depend on the order the directory returns. It takes the error_code overload. A folder that cannot be read then gives an empty list instead of an exception, in the same spirit as ReadFile returning "".

The header needs a declaration with a comment saying that hidden names are included and the list is sorted. The source file needs algorithm and filesystem. The helper is not recursive, which is enough for the flat issue folders in these tests. The tests that use it should pin two things: an older rec.wav keeps its bytes after a start that fails at the module check, and the listing is unchanged after that start and after a read-only refusal.